The Annex B stream-splitting header does not follow the project's formatting conventions. Pointer and reference parameters are written in the `const uint8_t*` / `const StreamElement&` form, where the rest of the codebase is moving to putting `const` after the type. The trailing comments on the `StreamElement` fields are also spaced differently from what the formatter produces. I want this header brought in line with the convention that the producer tool, its tests and the H.264 framer are adopting, with no change in behaviour. That way the next formatter run over the tree leaves this file alone and reviews show no style noise.

This header splits a byte stream at 00 00 01 and 00 00 00 01 start codes. `findElements` returns each element's `offset`, `payloadOffset` and `end`. `nalType` reads the low five bits of the NAL header byte, or gives -1 when the element has no payload. `splitH264AccessUnits` groups NALs into access units. `splitMpeg4Frames` groups header elements with the VOP that follows them. `containsElement` checks whether any element's first payload byte satisfies a predicate. The logic is fine. What's out of step is the spelling of the types.

Across the project the convention is becoming east const: `uint8_t const*`, `std::string const&`, `char const*`. The producer tool's `parseLong`, `parseDouble` and `readWholeFile`, the test helpers like `producerPath` and `readFile`, and the test calls into `findElements` and `splitMpeg4Frames` are all being rewritten that way. This header is what those tests include, so leaving it west-const would leave the two styles mixed at exactly the boundary where they meet. I'll change the `data` parameter of `findElements`, `splitH264AccessUnits`, `splitMpeg4Frames`, `nalType` and `containsElement` to `uint8_t const*`. The `StreamElement` reference in `nalType` becomes `StreamElement const&`, and so do the range-for bindings in the H.264 splitter, the MPEG-4 splitter and `containsElement`. The locals `type` and `isSlice` in the H.264 loop become `int const` and `bool const`.

The other thing is the trailing comments on the three `StreamElement` fields. They currently sit one space after the longest declaration, `size_t payloadOffset = 0;`. The formatter wants at least two spaces before a trailing comment, so all three comments shift right by one column and stay aligned with each other. The same rule shows up elsewhere in the tree: `H264NalResult`'s comments are being re-spaced, and the producer's long `sscanf` condition and the framer's constructor initializer are being rejoined up to the wider column limit. So hand-fixing only the const placement wouldn't be enough. The whole file should come out as the formatter would leave it.

I could run the formatter and accept whatever it does, or I could hand-edit only the const spelling. The formatter on its own won't move `const` unless it's configured for qualifier alignment. Hand edits on their own miss the comment spacing. So I'll do both, and re-run the formatter afterwards to confirm the file is stable. A few declarations still read west-const, such as `const std::vector<StreamElement> nals`, `elements` and `const uint8_t code`. They aren't parameter or binding types, and converting them can be a separate sweep, so I won't widen this one.

There are no real edge cases, because nothing semantic moves. `const T*` and `T const*` are the same type, so overload resolution, template deduction for `containsElement`'s `Pred`, and every caller's `reinterpret_cast` still compile to the same thing. Return types are unchanged, and so are the `StreamUnit` layout and the default member initializers. The part I need to be careful about is the comment text itself: it documents what the offsets mean, and it must stay word-for-word the same.

For testing, the existing suite is the check. The `AnnexBSplit` tests cover filler NALs with no emulated start code, MPEG-4 header-only input producing one non-key unit, and H.264 grouping. They should build and pass without changes to their assertions. Beyond that, I'll confirm that running the formatter over the header afterwards produces no further edits, which is what keeps the style from drifting again.